When a shared helper in the service model framework builds an error, the error says where it was constructed (a source location) but not which operation called that helper. So a failure from, say, path building or header mapping cannot be traced back to the operation that triggered it. I want certain errors, the rare framework ones, to carry the call stack from the point where they were made, readable later as one line per frame with function, file and line. Ordinary errors should stay cheap, with no stack recorded.

Today an Error holds a message, a kind, an optional detail, a shared cause and a std::source_location. That location is the helper's own line. When the path or header code is shared across operations, the location is the same for every caller. So the error cannot say whether HTTPEndpoint::Path or HTTPEndpoint::RequestHeadersToStruct was on the stack.

I will not make every error walk the stack, because New and Wrap are used on hot paths. I am adding opt-in constructors, Traced and TracedWrapped, which mirror New and Wrap. The State gains a vector of raw return addresses, innermost first. Symbolizing at record time would be expensive, so it is deferred until someone calls StackTrace. HasStackTrace answers whether anything was recorded. WithDetail copies state, so it has to carry the stack along. Otherwise a detail attached after the fact would silently drop it. The framework's failure sites, which are Path, ResponseCode, RequestHeadersToStruct and StructToResponseHeaders, then need to switch to Traced. The endpoint tests can check that each failure's trace names its operation.

The tests here need to show several things. The trace has to begin at the frame that made the error and not inside the error machinery itself. It also has to keep caller order and carry file:line information. To keep this dependable, I use two helpers marked noinline, each with an empty asm memory barrier after the call, so the optimizer can neither inline them nor turn them into tail calls. The first line must then start with "#0 platform::(anonymous namespace)::MadeInAHelper(bool)". "#1 ...CallsTheHelper(bool)" must come after it, and the test's own name must appear in it. I run each assertion for both the Traced and the TracedWrapped paths under SCOPED_TRACE. The wrapped variant must also keep its message and cause just like Wrap does. These assertions use StartsWith and HasSubstr matchers, so the file needs gmock.

I also want the negative cases covered. A default Error, New, Wrap, and New followed by WithDetail all have to report no stack and an empty StackTrace. A Traced error followed by WithDetail keeps its stack. Demangled names and file paths depend on the build having symbols. That is probably fine for test builds, but it is worth confirming the build settings.